When a macro that takes any number of arguments (not a fixed count) is called with parentheses, the closing ")" is not required the way it is for counted macros. A missing ")" can go unreported. Also, a call cut short by the end of the text keeps reading instead of stopping with an error. Both cases should give a clear error.

Today readArguments uses a single flag, `declared`, which is true only when the macro is counted with a nonzero paramcount. That flag decides two things. It decides whether "(" is demanded through ExpectSymbol (error 312), and it decides whether a still-open parenthesis must be closed with ExpectSymbol(")") (error 313). For an uncounted macro with a nonzero paramcount, the code only peeks for ")" with nextRealChar and consumes it if it happens to be there. So a "(" that was really opened can be left unclosed without any complaint. The opening rule is right: only a counted macro may demand "(". The closing rule should be broader. Any macro that takes arguments at all, once a parenthesis is open, must see ")". I am splitting the flag into `opens`, which keeps the old condition, and `closes`, which is simply paramcount != 0.

The loop also calls moveNextToken and ignores its result. At end of file it would go on to inspect whatever token is current. I am checking for ttEOF and raising "32241" there. I should confirm that code is the right one in the message table. Tests should cover four cases: an uncounted macro called with "(" but no ")" reports 313; the same call with ")" still parses; a counted macro without "(" still reports 312; and a call cut off by EOF inside the argument list reports the new error.